The language module header has moved out of the application sources into the user interface sources, so the survey test no longer compiles against its old include path. The test should build again and keep checking exactly what it checks today: launch counts, hex counters, report text, component problems and quiet refusals. The file also does not match the project's current formatting, which now uses a narrower line width and a settled include order, so formatter checks flag it. It should be brought into line with the rest of the tree without any change to test behaviour.

Today the survey test includes the language module from the application folder, next to the command line, main window and usage counter headers. That header now lives with the user interface sources, as the window exchange and window layout tests already reflect. This test calls orvane::LoadString and works with the language IDs behind the "0409" in the expected reports, so it needs that header. With the old path gone, this file fails to compile and the whole survey suite drops out of the build. The fix is to include it from its new folder.

I could keep the old path working by leaving a forwarding header in the application folder. That would hide the move and leave two names for one header. The other tests switch to the new location directly, so I do the same here. Once the path changes, the include belongs among the other project headers in sorted order, after the transport header, rather than in its old slot after the command line header.

The same pass is also the moment to reformat the file. The usage counter sources that change alongside are being rewrapped to a narrower line width. Their counter key table is split across two aligned rows, the FirstTime SetText call and the ReportText opening are broken across lines, and the IniSection accesses now go through Section and Value. If this test stays at the old width, the formatter keeps flagging it. So I rewrap the long lines: the mkpath loop in initTestCase, the ORVANE_PRINTERS environment setup, the report-splitting loop in Reports, the long expected XML strings, the counter key list in the first-run test, the "file missing" data row, and the Refused comparison. The formatter also moves the system sys/stat.h include up next to QtTest, ahead of the Qt widget headers. I let it do that rather than fight it by hand.

One place goes the other way. In counterIgnoresIndicesOutsideItsRange, the ReportText comparison is currently split with the string concatenation hanging under the call. At the new settings the formatter prefers to keep the first operand on the QCOMPARE line and break before Today(). I accept its layout so that rerunning the formatter leaves the file untouched, which is the point of the exercise.

The edge cases here are all about not changing meaning while moving text. The adjacent string literals in readAndWriteAreCountedWithTheSurveyModel must still join into one contains() argument with nothing lost at the seam. The escaped quotes in the Application NAME attribute must survive rewrapping. The concatenation around Today() must keep its operand order. I check each rewrapped QCOMPARE and QVERIFY by eye as well as trusting the tool, because a misplaced quote in an expected XML string would turn a passing test into a failing one, or worse, into one that checks something weaker.

This needs no new tests. The proof is that the file compiles against the moved header and every existing case still passes unchanged. That covers the single-launch element sequence, first run versus later runs keeping FirstTime and the Other/Kept value, hexadecimal counters, counting reads and writes with the survey model, the component-problem data rows, the quiet Refused path, and the out-of-range counter indices. Running the formatter over the file afterwards should produce no changes.